In the console transcript, a very long unbroken word, such as a 300-character token or a 10,000-character paste, does not wrap inside the tile. The lines typed after it are then laid out too wide and get cut off. A long word should break into rows anywhere, and every later line should stay within the tile's width.

Right now showLines builds each transcript line as a plain QLabel with PlainText, word wrap and top-left alignment. QLabel's word wrap only breaks at word boundaries. A token with no spaces cannot break, so the label's size hint and minimum width grow to the token's full width. That probably widens the whole lines column in the scroll area, and each sentence typed after it is then wrapped against that wider width and overflows the viewport.

I want a label type whose text breaks anywhere once a single word is wider than the line, and whose minimum width does not follow its longest word. Ordinary sentences should still break between words. I'll make it a TranscriptLine subclass of QLabel. That way m_labels, lineLabels() and the setFont call keep working, and the wrap and format settings move into the new class. The test should paste tokens of 300 and 10,000 characters at two window sizes. It should check that the pasted line's text stays the same and that every label fits inside the viewport's width. The fixture also gains ink-counting helpers, and there is a console-long scene to check by eye.